When the watch reads from a pipe and no line arrives for more than ten seconds, its waits stop blocking and it spins, using CPU for nothing. A quiet pipe should be waited on normally. The "has not grown" note should still appear only for a regular file, and only once.

Today note_a_file_that_waits returns early without setting file_note_said if the quiet period is under file_note_ms or the input fd is not a regular file. For a pipe the flag therefore never becomes true. As far as I can tell, the wait logic still treats the pending note as a deadline while the flag is false. That deadline is line_came_ms plus file_note_ms, and once it has passed it lies in the past. So every wait after the first ten quiet seconds probably ends at once, and the watch busy-loops on a pipe that is simply idle.

My fix is to mark the note as said as soon as the time condition is met, whatever kind of input it is, and then skip the message for non-regular files. I could instead teach the deadline computation about pipes, but that would repeat the is_regular_file check in a second place. Setting the flag keeps a single rule: once the note is settled, its deadline stops counting. The message text and the once-only behaviour for regular files do not change. I still need to confirm how the wait code reads file_note_said. A test should keep a pipe silent past file_note_ms and check that the waits block again and that nothing is printed. It should also check that a regular file still gets the note exactly once.